Includes across the sources mix two styles: bare sibling names like "order_form.h", and flat "kit/..." paths that no longer match the kit directory. That kit directory is now split into state and widget subfolders. Every include should name its header by a full path from the source root. Then files don't depend on the includer's own directory, and the split kit layout is reflected everywhere.

The order list tab includes its own header and its siblings (order_form.h, order_labels.h, order_table_model.h) by bare name. That only resolves because the compiler searches the file's own directory first. Its kit headers are still spelled as flat "kit/bound_task.h", "kit/date_picker.h", "kit/registry.h" and "kit/row_values.h". Now that kit separates non-visual state helpers from widgets, those paths point at the wrong place. I'll rewrite the siblings as "screens/order/..." and sort the kit headers into "kit/state/" (bound_task, registry, row_values) and "kit/widgets/" (date_picker). I'm deliberately not adding more include directories to keep short names working. Bare names can collide across screens and hide where a header actually lives.

The "controller/order_controller.h" include stays relative here. It probably still resolves from this directory, but it deserves a second look for consistency. The same rewrite has to reach every other user of kit headers, including tests and the screenshot tool, or the build breaks. A clean build of all targets is the real check. No behavioural test is needed.